Asking to quit while the program is still starting up does not reliably end it. Start-up can show a warning alert, for example about bad preferences or a file that will not open, and that alert runs its own event loop. If the user picks Quit, sends an interrupt, or the program decides to terminate at that moment, the request seems to get lost. Start-up then carries on, opens any remaining files, and runs normally. A quit asked for at any point should end the program in order, with the usual shutdown work done once. Any further alerts should not hold it up. Separately, the position slider should know the current movie's length so that seeking follows it.

Today the Quit menu item calls QCoreApplication::quit() directly. So, probably, do the signal handler in SignalQuit and the queued call in VideoWindow::terminate. run() wakes the controller and the view, shows the window, opens each file given on the command line, finishes launching, and only then enters QApplication::exec(). A quit() issued before exec() starts is probably dropped. One issued inside an alert's nested loop at best ends that loop, not the program. Nothing remembers that the user wanted out, so run() goes straight on into exec() and the program keeps running.

The fix is to make the wish durable: one QuitRequest owned by Application and handed to everything that can ask for a quit. That means SignalQuit, which the header now builds from it, and the VideoWindow through setQuitRequest. The Quit menu item calls m_quit.request() too. I would rather not patch each caller to check whether exec() is running. Splitting the start-up steps into launch(), which returns false as soon as a quit was requested, keeps run() readable. I check after the wake-up calls, after each openFile, and once more at the end, because each of those may raise an alert. If launch() fails, exec() never runs, so the signal that normally triggers applicationWillTerminate() never fires. I call applicationWillTerminate() myself and return 0, so the shutdown work still happens exactly once. setQuitOnLastWindowClosed is still set from the controller's answer on both paths, before either return. Once the event loop is running, I expect request() to end it as quit() did. That needs a look inside QuitRequest.

On the window side, runAlert() should return at once when a quit is pending, so a cascade of start-up alerts cannot stall the exit. terminate() queues a request on the shared object instead of a bare quit(). I am also adding a SeekSlider around positionSlider, fed by a callback that gives the current movie's duration in seconds. When there is no movie, or the duration's scale is not positive, the callback returns 0 rather than dividing by zero.

Tests should pin down several cases. A quit requested during awakeFromNib makes run() return 0 without entering exec(), and applicationWillTerminate() runs once. A quit requested while opening the first of several files stops the rest from opening. No alert appears after a request. A normal start still reaches exec(). The duration callback should give 0 for no movie and for a zero scale, and value divided by scale otherwise.